Settings files in the program folder are read whole, whatever their size or kind. A huge file, or a fifo or device that happens to sit where a settings file is expected, can make startup slow, block it, or never finish. The small settings files should be read only up to a sensible size limit, and only when they are regular files. Anything else should be treated as missing. When a file is skipped because it is too large, the user should be told once per file, by name, so a bad file is not skipped silently.

Today `SettingsFolder::readLines` opens the path with `QFile`, calls `readAll()`, decodes the bytes as code page 936 and splits them on CR LF, LF or CR. The only failure it reports is when the open fails. A several-megabyte file is read and decoded in full. A fifo blocks inside `open`, and a character device never reaches end of file. Every Part that keeps a settings file goes through this helper or `readFirstLine`: scroll parameters, static text settings, the shortcut record, the COM port map, and value files. So one bad file in savefiles can stall the whole program.

I want a bounded read that checks before it opens. `QFileInfo` tells me whether the path exists, whether it is a regular file (`isFile`), and its reported size. If the size is over the limit I refuse without opening. I still read at most `maxBytes + 1` bytes and treat getting more than `maxBytes` as too large. That covers a file that grew after the stat, and file systems that report a size that is not real. The line splitting moves into its own function, unchanged, so the old and new entry points split lines the same way. The header gets `kMaxSettingsFileBytes` (16 KiB) as the default and `kMaxAddressBookBytes` (64 KiB) for the address book. `readLines` takes `maxBytes` with that default, so existing static callers keep compiling.

A plain nullopt hides why a file was ignored, and the user should hear about an oversized one. So the bounded read returns a status: Read, Missing, Unreadable or TooLarge. A static function has no place to record notices, so I add instance methods, `lines` and `firstLine`, plus `takeNotices`. On TooLarge they record "文件过大，已忽略：" followed by the file name, once per absolute path, for the life of the folder. Missing and unreadable files stay quiet, as before. `SettingsFolder` is passed by value and is read from more than one thread, so the log lives in a `shared_ptr` to a struct holding a `QMutex`, a `QSet` of paths already reported, and a pending list. Copies then share one log. Because it sits behind a pointer, the const methods can still change it. `takeNotices` swaps the pending list out under the lock.

The callers move from `SettingsFolder::readLines` to `folder.lines`: the scroll parameter loader, the static text settings and params loaders, the shortcut record update, and both COM map functions. `loadValueFile` and `readSaveValue` inside this class switch over too. Someone has to drain the notices. In the CLI operator, `message`, `confirm`, `busyNotice` and `report` print them to stderr first. The GUI side probably needs the same treatment, and that still needs a look. Stdin input for captions gets a similar cap, at 256 KiB. A long `PrecheckPowerOnScroll` text is now refused by a cheap lower bound before it is fully encoded.

Some edge cases matter. A missing file must still come back as nullopt with no notice. A directory at the path is Unreadable, not TooLarge, so it raises no notice. The dedup key is the absolute path, so two relative spellings of the same file give one notice, while the notice text shows only the file name. The limit check is `> maxBytes`, so a file of exactly `maxBytes` bytes is still read.

Tests should cover several cases. A file of exactly the limit reads, and one byte more gives nullopt plus a single notice. A second read of that file adds no further notice, and a copy of the folder sees the same log. `takeNotices` empties the pending list. A directory or a fifo returns nullopt without blocking and without a notice. Splitting of mixed CR, LF and CR LF endings, including a final line with no line end, stays the same as before.